Exact single steps are awkward in a multi-camera grid. With no view selected, pressing "," or "." (or Shift+Left/Right) only warns "select camera". With a view selected, only that view moves and the others stay on an older or newer instant, so the grid stops showing one moment in time. Exact steps should always work. With no selection, the whole grid should step to the next picture of any camera. With a selection, that view should step by its own pictures and the other views should follow to the same instant. The Step back tooltip should no longer promise a key-frame jump.

Right now `OnExactStep` returns early when the dialog is not opened or there is no handler. It then reads `CommandViewIndex()`, and if that index is negative it calls `ShowWarningMessage(this, kSelectCamera)` and stops. Otherwise it passes the view and direction to `handler->RequestExactStep` and resumes the control thread. So the whole "no selection" case is rejected in the dialog. The handler only ever receives a real view index and only ever moves that one view. The existing navigation test checks exactly this: the warning, and that view 0 keeps its picture while view 1 steps back.

The behaviour I want belongs in the playback thread, not in the dialog, because every decode happens there. The handler is where it is known which record holds the next picture of which channel. It is also where the other views can be brought to the stepped view's instant. The handler side is gaining per-view shown times and sequences for this, and a bounded look-ahead for the next picture of a channel. The dialog side therefore gets simpler. It drops the warning and forwards `CommandViewIndex()` unchanged, negative included. I also need to confirm that `RequestExactStep` and the code after it accept -1 as "all views" and never use it as an array index. Keeping the check in the dialog and looping over the views there would be the wrong approach. It would queue one request per view and leave the views unsynchronised whenever their pictures fall at different times.

The Step back tooltip currently says "Step back to the previous key frame (Left)". The handler's delivery rule still decodes only key frames when reading backwards (`TavIsKeyFrame`). The key-frame wording is being dropped because the grid is now kept on one instant, so a plain "Step back (Left)" is the honest description. The exact-step hint in that tooltip stays the same.

`OnGoToTime` and `GoToTime` go out of this file. The header comment's mention of "going to a time" and the `GoToTimeDialog.h` include go with them. The dialog itself is being turned into a `GoToTimeDialog` class, and `AskGoToTime` keeps its signature. Whatever takes over the go-to-time command still needs checking: the declarations in `CKvrPlayerDlg.h`, the menu or shortcut wiring, and any callers of `GoToTime(hundredths, exact)`. Each must either point at the new home or be removed, or the build breaks.

The test has to change meaning. With view 1 selected and the last read at record 19, a step back should show record 17 on view 1 with `currentIndex` 17. View 0 should follow to record 16, the same instant, instead of staying on 18. Selecting view 0 and stepping again should give view 0 record 14 and view 1 record 15. It should also release view 1's held pictures. At no point should any warning be recorded. A further case worth pinning down is an exact step with nothing selected. It should move the grid by one picture of whichever camera comes next, and it should raise no warning.